The "Powered by" hyperlink in the dialog should open its target through the Windows desktop shell where one is available. When none is available, as under Wine, it should fall back to the current behaviour. Its tests must keep recording the link open and must not start a real browser or depend on the host's shell.

Today the test fixture swaps HyperLinkControl::shellExecute for RecordOpen, so every link activation lands in the recorded list and nothing real launches. The control is gaining a second route that tries the desktop shell first. That route is a function pointer the fixture must also control. Otherwise a test run on a real Windows desktop would open a browser and never reach RecordOpen, and the recorded-open assertions would fail or vary by machine.

I could point it at something that pretends success, but then nothing would be recorded. Returning E_NOINTERFACE instead, as Wine effectively does, makes the control fall back to shellExecute. The existing assertions on the opened list then hold unchanged. The destructor must restore both hooks, desktopOpen to OpenThroughDesktopShell, so later fixtures see defaults. The test needs the header that declares that default. A separate test could probably cover the success path, asserting that nothing is recorded when the desktop route returns S_OK.